Min and max filters with large structuring elements are slow today. Every output pixel visits every offset of the element in turn, so the cost grows with the element's area. Wide rectangles and discs make the filter far slower than it should be. I want integer images to filter much faster when each row of the element is a single contiguous run of columns. The output must stay identical to what it is now. Floating-point images must keep their current bit-for-bit behaviour, because with NaNs and signed zeros the result can depend on the order of the neighbours.

Right now `extremumRows` keeps a window of clamped rows in `ClampedRows`. For each output row it fills the row with the start value, then calls `foldRow` once per offset in the element. That makes the work per row w times the number of offsets. The comment on it says each pixel meets its neighbours in offset order, so the result matches the element-by-element version bit for bit. I want to keep that property for types where it matters. So I'll keep this routine as it is, rename it `extremumRowsInOrder`, and add a faster path in front of it.

For integers, min and max are associative, commutative and exact, so the order of the neighbours doesn't matter. That lets me split the work. First, for each source row, reduce it horizontally over a run of `len` columns. Then fold the reduced rows once per element row instead of once per offset. The horizontal reduction uses doubling spans. I copy w + len - 1 values into tmp and keep folding tmp[x] with tmp[x+span] while doubling span stays ≤ len. Then I combine two overlapping windows at offset len - span, so they cover exactly len elements. That costs about log(len) passes per row. I prefer this to a van Herk/Gil–Werman scheme here because it's simpler. The gain over per-offset folding is already large, and it needs only one scratch buffer of w + left + right + 1 values. That is at least w + len, since a run's length can't exceed left + right + 1.

The fast path only applies when each element row is one contiguous run. I group offsets by dy. A row starts a run at its first dx, and each later offset with that dy must sit at exactly first + len. Anything else, such as a gap or a run listed backwards, returns false and falls back to the in-order path. That check is conservative: some valid elements will take the slow path, but none gets a wrong result. Floats never try the fast path, because the dispatch is gated on `std::is_integral_v<T>`.

Many element rows share the same (first, len) shape; a rectangle has just one. So I'll cache reduced rows per distinct shape, not per element row. Each shape keeps a ring of `depth` reduced rows, keyed by the clamped source row index modulo depth, with a `held` tag to avoid recomputing. Clamping y with `clampIndex` before keying matters. Near the top and bottom edges, several dy values map to the same source row, and they should share one reduction. The ring is the right size because the rows needed for one output row fall within up + down + 1 consecutive clamped indices, so they never collide in a slot. I need to check that `clampIndex` really clamps to [0, h) the same way `ClampedRows` does, so that edge handling matches the in-order path. I also need to confirm that `rows.row(y) + sh.first` stays inside the padded left/right margin for reads up to first + len - 1 + w - 1.

I need `<algorithm>` for std::min, std::max, std::copy, std::fill and std::find_if. I keep `SpreadPump` and the `afterRow` calls in the same places so progress or cancellation behaves as before. `startValue` and `foldRow` are reused unchanged.

Tests should compare the fast path against the in-order path on integer images, byte by byte. Cases to cover: rectangles, discs, elements with one row or one column, run lengths that are powers of two and ones that aren't (to exercise the shift), images smaller than the element, and borders. Another case is an element whose rows are non-contiguous or listed out of order, which must still give correct output through the fallback. Float images should show no change at all.